Today the slide show does not own the resource manager its slides draw from. The embedded-scene playback wrapper holds it beside the show and relies on member order to drop it after the show. The scene start-up (making slide objects, setting the picture position) is also spelled out by each caller. Beyond that, every slide that was ever current keeps its render targets in video memory. I want the show to carry its own manager and to start a scene the same way for saver, viewer and tests. Only the current slide should hold device objects.

Right now the show's device handling is thin. OnDeviceLost tells every slide to release, but the resource manager is never told. OnDeviceReset only touches the current slide's layer (reset plus ApplyBorderImage) and its objects. The manager lives in SlideShowPlayback, which keeps it alive longer than the show only through member declaration order. When Update switches slides, the previous slide is just deactivated and keeps its render targets. LoadEmbeddedScene calls CreateObjects on each slide and SetPicturePosition separately, and the other callers probably repeat this.

I'll give the show a member holding the manager, handed over by the loader through AdoptResourceManager and exposed through ResourceManager() so the loader can still report it. I declare it before m_Current and m_Slides, so it is destroyed after them. The parameter is a unique_ptr because the loader hands over sole ownership. The member can be a shared_ptr to leave room for sharing later.

StartScene bundles the start-up: CreateObjects on every slide, then SetPicturePosition, then OnDeviceReset. That reset makes the manager's device objects while no slide is current yet. Order matters on both sides. On a lost device, the slides release first and the manager after, because effects may still hold the manager's textures as parameters. On a reset, the manager comes first, because layers draw through its effects. The current slide's reset then goes through the slide's own OnDeviceReset, which probably needs a look to confirm it covers the layer, the border image and the objects. On a switch, the previous slide releases its device objects.

Edge cases: with no manager adopted, every call into it is skipped. With no current slide, the reset touches only the manager.

Tests should pin down that after StartScene no slide is current. They should check that a switch releases the old slide and rebuilds the new one. They should also check the release and reset order relative to the manager, and that the manager outlives the slides.